Putting a value under a key in a keyed box, such as the cache box, costs more than it should. The keyed entries table is a WITHOUT ROWID table, so each value sits in the key's b-tree, and lookups read whole values while comparing keys. Keyed values should be stored in an ordinary rowid table instead. Users already have files in the current layout, so opening one must carry its keyed entries over unchanged: same keys, same values, still writable, and the file must pass its integrity check afterwards.

Today keyed entries live in keyed_entries, declared with PRIMARY KEY (box, key) WITHOUT ROWID. In that layout the value blob is stored in the primary key's b-tree, so a lookup that compares keys also reads through the values it passes. In the put benchmark, the raw SQLite comparison also uses a WITHOUT ROWID table, which makes the store's put look closer to the floor than it is. A plain rowid table with a unique index on the key is the least SQLite has to do to commit a value under a key, so the benchmark's baseline should switch to that as well.

Changing the CREATE statement on its own only helps new files. Files already on disk keep the old table, so the store needs a migration step at open, next to the existing one that adds the sequence column. I plan a separate routine, moveKeyedValuesOffTheKeys, that detects the old table and rebuilds it as a rowid table while keeping every row. It should run in a transaction so a failure leaves the file as it was, and it must run before anything prepares statements against keyed_entries.

The test builds the old layout by hand with a raw file handle, stores two entries under the cache box, then opens the store. It checks that keys "a" and "b" come back in order and that "a" holds its decoded value. It then overwrites one key and adds another, and reopens the store to confirm all three keys and the new value persisted. Finally it runs the integrity check and selects rowid from keyed_entries. That query only succeeds once the table has rowids, which shows the values have really left the key's b-tree.